The CSV reader treats every column in the header, apart from the weight column, as an item. A file that carries an id or group column therefore cannot be converted without editing it by hand first. Users want a `--skip NAME` option, usable several times, that leaves such columns out entirely. Naming a column the header lacks should be an error, just as it is for a named weight column.

Today readAnswers walks the header fields, rejects empty names, and picks out the column named settings.weightColumn. It treats every other column as an item, so an id column gets read as answers. I plan to keep the list of names in RunSettings, where the command line fills it, and have the header loop `continue` on any field whose name is in that list. Skipping at the header keeps the row data alone. Rows are probably still checked against the full header width, and the test "skipped_columns_still_counted" expects the field-count error to keep counting skipped columns. Skipped cells are never parsed, so values like "x, y" or "A-3" are harmless.

After the loop I check that every skipped name appears among the trimmed header fields. If one is missing, I report "no column named … to skip" at the header line, placed beside the weight-column check. Tests need to pin down output that names only the real items, the missing-name error, and the field-count error.